When a download job fails, it keeps only a text reason. Disk failures from writing a piece or committing the finished file carry a kind as well as a reason, and the job drops the kind as soon as it records the failure. Callers therefore cannot tell what sort of failure ended a job without parsing the message. The job should keep the first failure whole, both kind and reason, so that whatever reports on the job can act on the kind. The reason text that callers read today should not change, and it should still be empty when nothing failed.

Right now `DownloadJob` holds `failure_` as a plain `std::string`. `FailLocked` and `Fail` take a string, and only the first reason is kept, because of the `failure_.empty()` check. Transfer and worker-start failures are built as strings on the spot. Two paths already hold a richer value. `Finish` gets a `StepFailure` from `file_->Commit()`, and `Deliver` gets one from `file_->WriteAt`. Both pass only `->reason` on to `Fail`, and that is where the kind is lost.

I will change the stored value instead of adding a second field beside the string. `failure_` becomes a `StepFailure`, which is probably an optional `DownloadFailure`. `FailLocked` and `Fail` will take a `DownloadFailure`. The commit and write paths can then pass the failure through unchanged. The string-built reasons in `HandOut`, `SettledState`, `FetchRun` and `FetchWhole` get wrapped with `DownloadFailure::Failed`, so their messages stay word for word. Testing whether the optional is empty replaces the `empty()` check, and the first failure still wins. `FailureReason` returns the stored reason, or an empty string when there is none, so callers of it see the same results as before. The declarations in the header have to change to match, and the comment on `failure_` should say it keeps both kind and reason. Anything that should expose the kind to callers still needs a look.

One edge case is a commit failure that arrives after an earlier transfer failure. This cannot happen on the commit path, because `Finish` only commits while the job is running. More generally, a later failure must never overwrite an earlier one. Tests should check three things. A failed `WriteAt` or `Commit` leaves the job with that failure's kind, not a generic failed kind. A second failure does not replace the first. `FailureReason` text is unchanged, including the empty string on success.